PortDescription and PortInfo each carry their own copy of the same port capability fields (flags, class, type, limits, id). makePortInfo copies them over one by one. The two lists can drift apart when a field is added or renamed. The shared fields should be defined and copied in one place, so the two records cannot disagree.

Today PortDescription holds a description string plus flags, portClass, type, maxAudioChannels, maxVoices, maxChannelGroups, effectFlags and an id. PortInfo repeats those same fields next to its fixed-size name array, but calls the id portId. makePortInfo then assigns each field by hand after cutting the name at a character boundary. A field added to one struct and forgotten in the other, or in that copy list, would silently stay at its default. I am pulling the shared fields into a common base, PortCaps, that both structs inherit. makePortInfo can then copy them with a single assignment through a PortCaps reference, which slices off the description string and leaves the name array alone.

I prefer a base over a nested member so that existing uses of info.flags, isOutput() and the like keep working unchanged. The one casualty is the name: portId becomes id. Player::createPort has to switch to info.id, and other readers of portId probably need the same rename. PortInfo stops being a standard-layout type, so any code that copies or measures the port table as raw bytes needs a look. A test should check that makePortInfo carries every capability field, including id, and still truncates the name correctly.